Opening an archive with a very large directory is slow and memory-hungry. Every record is decoded up front into a full entry list, even though the list view only shows a few rows at a time. Opening should cost little more than reading the directory bytes. The commands, the window and the tests must keep working on the same entries.

Today ReadRecords clears a std::vector<TMasEntry>, checks that the file can hold the records, and reserves through CheckAllocation. It then reads the directory in blocks of up to kBlockBytes and decodes every record into a TMasEntry as it goes, counting the compressed ones. Each decoded entry carries a std::string name and more, so a big directory costs far more than its raw bytes. I want to keep the raw record bytes in a single buffer and decode a record only when someone asks for it. The compressed count can come straight from the stored-size and unpacked-size fields of each raw record, at offsets 244 and 248. The existing "Read beyond end of file" refusal has to stay ahead of any allocation.

Because the table hands back entries by value, anyone holding a `const TMasEntry&` into the container must switch to a copy. That covers saveEntry. Tests that splice extra entries into a vector need ToVector, then need to wrap the result back into a table before calling ExportAllEntries. The ExportAll test should still pin down that Written counts two entries and that out-of-memory entries are recorded. A round trip from encoded entries back to the table should reproduce them faithfully.